The shipped math macros and the macro command need fixing. Some codes in the shipped macro file probably expand to text the braille compiler reads wrongly. Times should come out as "`*" and equals as a plain "=". Every code should give its sign's cells under both the old and the unified braille code. Every command code should be accepted silently, leaving no braille and no message. Separately, running macros over a selection can make the text larger than the editor opens. In that case the document should stay unchanged and the editor should show its usual message, even for very long replacement texts.

Two problems sit in the macro path. The first is the shipped macro file, CODMAT.AMB. The existing test only checks that no earlier key begins each key, that each key expands to its value, and that two sample lines come out as expected, one of them as "2`x3`=6". Nothing checks that the expansions mean anything to the compiler. That sample shows the problem: times becomes "`x" and equals becomes "`=". I believe neither gives the right cells. The times sign should be written "`*", and equals should be a plain "=". So I will change those entries, and the sample expectation becomes "2`*3=6".

Fixing two entries by eye is not enough. I want a test that runs every shipped code through the real compiler. For each code I type a small ink line, expand it with AplicaMacrosLinha after converting it with Utf8ParaCp1252, and put it between lines "a" and "b". I compile with the "codigo" table and with ComTitulo and AutoJunta off, once with BrailleAntigo set to "S" and once with "N". The draft dots should then read "a|<cells>|b". Command codes such as `naoajustar, `recuo, `pagina and `fimvariante should leave only "a|b". In every case the dialog fake must record nothing. Placing the line between two others makes a command line visible as exactly the two text lines and nothing between them. To keep the test honest as the file grows, I collect each backquote-plus-letters token from the cases. Then I require every key in the loaded table to be among them, so a code added later without a case fails the test. The AmbienteCompila helper from compila_apoio.h provides the compile setup. The editor-commands tests will get a matching check that the compiler accepts every command line the editor inserts.

The second problem is size. AplicaMacros substitutes over the selection and probably builds the whole result before anything checks it against the editor's limit. A macro can map one character to megabytes of text, so a selection of many backquotes can produce a huge line or push the document past what the editor can open. The wanted behaviour is to change nothing, show the editor's one message, and stop counting growth as soon as the limit is passed, without building the full line.

I prefer a growth check during substitution over checking the finished text. Checking afterwards would still allocate the huge string, and the 5 MB-per-occurrence case is there to catch that. Rejecting on the size of the replacement values alone would be wrong too, because whether something fits depends on how many times each key occurs.

The edge that matters is the exact boundary. I build a document of 2900 lines of 99 'x', with the first line made of 99 backquotes, and assert TamanhoNoLimite() is 290000 so the document sits at a known size. A macro replacing "`" with 103 'm' adds 102 characters per occurrence and must be refused. The same with 102 'm' adds 101 per occurrence and must apply. So the comparison has to land between those two growths. A refused case must leave the text equal to before, with exactly one message box. An applied case must show no message and is undone with Desfaz before the next case, so each case starts from the same text.

This test file now needs compila_apoio.h, platform/codepage.h, set and string_view. The main thing to confirm is that the compiler accepts the new `* and = forms in both braille codes.